The benchmarks that time the stops on the direct-operation screen each repeat the same setup. Each one starts the paced simulator as a child process, builds the screens with a prompter that always answers Yes, points port 1 at the simulator and clicks the line monitor to go on line. Each one then tears all of that down at the end. Each also keeps its own copy of the millisecond conversion and the median/99th-percentile/largest printout. The benchmarks should share one setup and one way of reporting, so the copies cannot drift apart and new stop benchmarks are cheap to add.

Today this benchmark, which times a held jog in mode 3 and the line monitor, opens with its own QProcess for mivo-sim started with "--pace". It has a local YesPrompter and builds the screens with createScreens. It sets the device for port 1, shows the direct widget and clicks "linemonitor" with QTest, then checks isDirectOnline. At the end it goes direct offline, resets the screen set and stops the simulator. The STOP-click benchmark does almost exactly the same, except its prompter also prints notify messages. Both define Ms locally. This file has a Print helper for the spread, and the other sorts and formats inline.

The duplication is the problem. A change to how the line goes on, or to what a percentile means, has to be made twice and can quietly differ between them. I want one shared header beside sim_process.h that both benchmarks include. It would hold a small object that owns the simulator process, the prompter, the screens and the screen set, and expose the device string, the direct widget and the link. It would also hold Ms and a PrintSpread taking a label and a vector by value.

I make the teardown a destructor rather than a stop() function the callers must remember. Every early `return 1` then cleans up too. Before, a failed online check simply returned and left the child simulator to whatever QProcess destruction did, without goDirectOffline. The destructor only calls goDirectOffline when the set exists, because start() can fail before createScreens runs. It still resets the set and stops the simulator. I also add a stderr message when the screen does not go on line, so a failed run says why instead of exiting 1 silently. Member order matters for destruction. The screens and set are declared after the process and the prompter, so they are torn down first. The explicit reset in the destructor makes the order plain anyway.

The shared prompter drops the notify printing the STOP benchmark had. Notify now stays quiet in both benchmarks, and only controller errors are printed. I accept that, but it is a small behaviour change in that benchmark's output. Its summary line also changes: it gets the same labelled spread format as here, with the goal printed on its own line.

In this file, the includes the header now supplies go away: QApplication, QProcess, QPushButton, QTest, algorithm, chrono, cstdio, vector and the project headers. I keep QRadioButton, QTimer and functional, which the header does not supply. Clock stays as a local alias. CpuSeconds stays here because only the monitor part needs it. The output line naming the device reads it from the shared object. The per-way and "all" spreads go through PrintSpread, whose format is the same as the old local Print.

There is nothing new to assert, since these benchmarks assert nothing. The check is that both still build, reach "@STOP" and print the same figures as before. Both should also exit cleanly when the simulator cannot start, with no child process left behind. Both should leave no child process behind after a normal run either.